FileSource now keeps its file info behind a pointer-like member instead of holding it by value. The tests still read `file.source.fileInfo` as a plain value, so they no longer build. They need to compile again and check exactly the same behaviour as before.

In this keyboard test, the loop over `dataSource->getAllFiles()` labels each failed assertion with `file.source.fileInfo.name`, read as a value member. Now that `fileInfo` is held through a pointer-like handle, member access needs `->`. The same fix applies across the other test files: `fullPath`, `name`, `tagNames` and `url()` all go through `->`. Where a helper such as `differences` wants the record itself, I dereference with `*`. `aliasFileInfo` is still a list of values, so its accesses stay as they are. I could add a by-value accessor on FileSource to keep the old spelling, but that grows the API only for tests and would copy the info, which probably works against the reason for the handle.

One edge case: `->` assumes every File in these loops has a non-null `fileInfo`. That includes Files built directly from a URL, such as `File(entry, aliases)`. I should still check that every constructor sets it. No new test is needed. The existing assertions have to keep the same meaning, still name the offending file in their messages, and all pass.